Visiting the shop re-reads the profile list, which can put a different player (or none) in place of the one in play. It can also reload that player from disk after a failed save, losing progress. A rename cut short by a kill leaves a stray profile file behind.

Today TShopScreen::prepare calls wczytajListe, which reads the list file, or rebuilds it, and picks the player that file names as active. The shop only wants a fresh list. Swapping the player is a side effect, and so is reloading them from a file that may be stale. I'll pass a pickPlayer flag down through readListFile and rebuildList, and add reloadKeepingPlayer for the shop. With no player chosen it falls back to wczytajListe. Otherwise it rereads the player's file only when that file holds what is in memory. Tracking that means an unsavedPlayer member: zapisz sets it from the save result when the name saved is the current player's, and makeCurrent clears it.

For renames I'll write a small note with the old and new names before the work starts. When the list is next read (probably in readList), settleRename checks which name the list holds. If only the new name is listed, the rename finished and the old file goes. If only the old name is listed, it is undone and the new file goes. Anything else, or an unreadable note, just drops the note. A test should cover a failed save followed by the shop visit, showing the player and progress kept. Another should leave a note with each list state and check which file survives.